When a run of the kill stress tool fails, its report often gives too little to find the cause. If the follow-up upload after a kill fails, nothing says how the plugin process ended. A plugin that does not exit cleanly is reported against run -1, not the run it belongs to. The "exited without being killed" report gives the status but not the signal. Under Wine there is no way to tell a Wine failure from a plugin failure. Failure reports should carry the run number, status, signal and the start of stderr, and `DY_WINEDEBUG` should set Wine's debug channels.

The driver starts the plugin, kills it partway through an upload or a copy, and then checks what is left at the target. It then starts a fresh plugin and uploads a new file to prove that recovery works, and closes that plugin through `kapat`. Today `kapat` always passes -1 to `ihlal`, with only the caller's label and a fixed "temiz cikmadi" message. That loses both the run index and any detail about how the process ended. When the recovery upload itself fails, the code returns straight from `ihlal` with only the upload error. The second plugin is neither closed nor waited on, so its exit status and stderr never reach the report. The message for "eklenti oldurulmeden cikti" has its own inline text with `c->kod` and 400 characters of `hataCiktisi()`, but it leaves out the signal.

I want one helper, `cikisMetni`, that gives status, signal and the first 400 characters of stderr for any client, and I want every failure path to use it. That gives one format for every report, so a clean exit, a signal and a Wine crash can be compared. `kapat` takes the run index `r` so its report names the run it belongs to. The measuring phase has no run index, so it passes -1 as before. The helper calls `bekle()` on the client. In `kapat` and on the not-killed path, `bekle()` has already been called once. So I still need to check that `istemci::Istemci::bekle` can be called a second time and returns the same result. If it can't, the helper would report a waiting error and not the real status.

In the path where the recovery upload fails, the plugin may still be alive. So before building the report I close its input, wait up to `e2e::askiSuresi` through `cikisBekle`, and send SIGKILL if it has not exited. That is the same order `kapat` uses. I write it inline rather than calling `kapat` because `kapat` raises its own violation about an unclean exit. I only want the exit details added to the upload error, not a second report for the same run.

For Wine, the plugin command comes from `e2e::eklentiKomutu`, and its `ekOrtam` probably already carries `WINEDEBUG=-all`. If `DY_WINEDEBUG` is set and `e2e::ortam().wine` is true, I replace the value of the existing `WINEDEBUG=` entry. I do not add a new entry, so the default stays whatever the shared command sets, and the header comment records that default as -all. One edge case needs a look: if the command has no `WINEDEBUG=` entry, this loop does nothing at all. Without Wine the variable is ignored on purpose.

The summary line and exit status stay as they are. A run only counts as held when no `ihlal` fires, and none of these changes alter that rule. The sorting of what the kill left into `yok`, `eskiKorundu` and `yeniTamam`, or a "yarim ya da bozuk" violation, keeps the same logic. I am also rewrapping several long lines in this file, and in the nearby test files, to the formatter's column limit. That work is purely layout.

Checking this means forcing each failure path by hand. For a plugin that exits on its own, the report should show its run number along with status, signal and stderr. A recovery upload that fails should leave no plugin process running, and its report should hold both the upload error and the exit details. Setting `DY_WINEDEBUG` under Wine should change what shows up in the stderr part of the report. Without Wine it should have no effect.